When the serial port is closed, or is lost before a start command for electrical-angle initialisation or encoder calibration goes out, the procedure reports this the same way as a drive refusing the start. The user should instead be told at once that nothing reached the drive and that nothing runs.

Today the Result enums of CAngleInitProcedure and CEncoderCalibrationProcedure in this header have StartFailed for a drive that refused 0x0D03 := 1 or 0x0D08 := 1 at every try, or where no try reached the line. A port that was closed, or lost before the write left it, falls into that same bucket. It is a different fault: the link itself says nothing was sent. So the dialog needs different wording, built from the link error that StartError() keeps. I am adding NotSent to each enum, placed after StartFailed, and documenting that nothing runs.

I am not reusing StartFailed with an error check in the dialog. The shared StartWrite outcome is gaining NotSent as well, so mapping it through directly keeps each Run() simple.

Other code has to follow. Every switch over StartWrite, such as the soft-reset and motor-parameter controllers, must handle the new outcome, probably by treating it as a failed write. CMtInitDlg and CMtCorrectDlg must show the not-sent text under their own window title. A test should check that a port closed before sending gives NotSent with no read-back, and that a port lost after the request went out stays Unconfirmed.